The test that sends an end signal during a logged run is flaky on fast machines. The signal reaches the run only through the event loop, which the window serves every few milliseconds. In that time a fast machine can already work through all the files the test creates. The run then finishes before the signal lands, and the check that the run was cut short fails. The test should reliably catch the run while it is still going, so that it really checks the interrupted case on any hardware.

Today `MakeTrees` always builds `Files` (3000) matching files under Quelle and Ziel, at 100 per directory. `SignalDuringALoggedRunEndsItCompleteAndWritesTheSettings` uses it and then reads the log. It expects an even number of lines, at least 2 × 100, and strictly fewer than 2 × `Files`, with the message "the run went on to its end". The upper bound is what breaks. The signal is only handled when the window serves its event loop, which happens every few milliseconds. A fast machine can show a few thousand files in that gap, so 3000 files may all be processed before the handler runs. The log then holds the full count and the test fails, even though nothing is wrong with the program.

I could slow the run down instead, or send the signal earlier. But the timing of the event loop is the program's own behaviour, and the test should not change it. Making the workload larger is the simplest fix and leaves the program alone. I'll give `MakeTrees` a file-count parameter that defaults to `Files`, so other callers probably keep their current trees and run time. This one test will pass a new `ManyFiles` of 30000, ten times as many. A comment on that constant will say why it needs to be so large.

The upper-bound check must switch to `ManyFiles` as well. Otherwise a run that is still cut short, but writes more than 2 × 3000 lines, would be wrongly flagged. The lower bound of 2 × 100 stays, and so do the pairing checks on the log lines. The cost is a bigger tree to build for this single parameterised test. That is acceptable, because the other cases keep the smaller default.